The preview toolbar, status bar, zoom box, preview and print job expose their events as single std::function members. Because of that, only one listener can subscribe at a time, and assigning a new handler silently replaces the old one. These events should work like ordinary Qt signals, so that any number of listeners can connect and disconnect.

Right now the toolbar's Update calls OnUpdate if it is set. DoButtonClick passes itself, the button and a mutable allow flag to OnButtonClick, and for btnUser it calls OnUserButtonClick. Each of these is one assignable slot, so a second subscriber evicts the first, and the form's handler has to be wrapped in a lambda. I'll make them Qt signals (Updated, ButtonClicked, UserButtonClicked), because the class is already a Q_OBJECT and the other preview classes are moving the same way. Emitting with no connections is a no-op, so the null checks can go.

The veto still works. ButtonClicked keeps the bool& parameter, and with direct connections every listener writes to the same flag before we read allow. The header, the form's connect and the tests all need to follow. The toolbar test should pin down that a listener can veto btnNextPage, that the page stays at 1 with prev disabled, and that after disconnecting, btnUser reaches UserButtonClicked once.